The message strip widget takes its kind ("Info", "Aviso", "Error", "Exito") as a free string. A typo or wrong case, such as "error", compiles, and the strip then quietly gets no colour. The kind should be a fixed, checked set, so that only valid kinds can be passed. The strip must still be named and coloured exactly as today. Other frames sometimes need the same names and colours, so it should be possible to go from a kind to its name and from a name back to a kind, with unknown names rejected.

Right now `Mensaje` sets its object name to whatever string it receives, in the constructor and in `mostrar`. `tipo()` just returns `objectName()`. The style sheet matches on those names, so any misspelling leaves the strip without a background, and nothing reports it. Callers and tests compare raw strings too.

I'll add an enum of the four kinds and keep it in a member. I'll add a `texto(TipoMensaje)` that yields the exact names the style sheet already uses. I'll also add a parsing function that returns an optional, so a wrong spelling gives nothing instead of a default. Keeping the object name as the styling hook means the style sheet needs no change. A dynamic property would be an alternative, but it would mean rewriting selectors. Both the constructor and `mostrar` should go through one private setter so the member and the name never drift apart. `repulir` is currently private to the implementation. Other frames that take these names need to repolish after renaming, so I'll declare it in the header. Every call site that passes string kinds has to switch to the enum, and that probably means a search across the views.

The test should check several things. `tipo()` returns the enum. The object name is still "Error" and the background colour is still right. Conversion round-trips for all four kinds, and `texto(EXITO)` is "Exito". The lowercase "error" parses to nothing, which pins the parsing as case-sensitive. Hiding on empty text and the constructor path with text should keep working with enum arguments.